Copying, cutting or pasting a large amount of text in the pad takes whatever memory it needs, with no check against the memory the process may still use. Under a tight control-group limit this can push the program past its limit. The same happens when the selection is handed to X for a middle click, which is rebuilt at every key, so Ctrl+A on a big file copies the whole text again and again.

A copy, cut or paste that the remaining memory cannot hold should be refused with a message giving its cost and what is left. Every way of asking should behave the same: keys, Edit menu and context menu. The clipboard and the text should stay untouched. Large middle-click selections should be produced only when another program asks for them.

Today the Edit menu's Cut and Copy call cut() and copy() through editor_, which is a plain QPlainTextEdit pointer. Those functions are not virtual. Any pricing I put into TextView would be skipped from the menu, so the window needs a TextView pointer of its own, view_, and Cut and Copy should go through it. Paste can stay on editor_->paste(). That is probably fine because it ends in the virtual insertFromMimeData, but I still need to confirm it. The keys and the view's own context menu are separate paths. The context menu's standard edit-copy and edit-cut actions are probably wired straight to the widget's slots, so they need a look too.

The cause is simple: Qt builds the copied text and the mime data without asking whether the memory holds them. The X selection is worse. QPlainTextEdit asks createMimeDataFromSelection for a new copy whenever the selection changes. For small selections I keep that copy made at once, up to 1 << 16 characters, so it survives later edits the way the clipboard does. Above that, I hand X an object that builds the text only when another program asks for it. It reads from the view, and only while the view's edit count is unchanged. After an edit it offers nothing. It also checks the memory at the moment it is asked, rather than when it is made. Dropping the middle-click selection entirely for large texts would be simpler, but it takes a working feature away for no reason.

The refusal message must give the selection's length, its cost in bytes, and what the memory limit leaves. The control group and its size should be named when that is where the limit comes from. In the test, a selection of 10,014 characters costs 50,070 bytes against 20,480 left. A paste of 10,000 characters in one line costs 40,170 bytes.

When an operation is refused, the clipboard must keep its old content, the text and its modified flag must not change, and the selection must stay whole. When the memory does hold the copy, the text gets a line break between blocks. A 0xA0 from the file stays a no-break space, and a U+2028 line separator inside a block becomes a line break. A cut followed by a paste must restore the same twelve blocks, and the paste must undo in one step.

The window test should load ten 999-character lines plus a line containing 0xA0, and give the view a memory source with 20,480 bytes of room. It should then select all and try each way of asking: Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Edit Copy, Edit Cut, and the context menu's Copy and Cut. For the context menu, the test sends a QContextMenuEvent and finds the visible QMenu among the top-level widgets. Each attempt must show exactly one box with the exact text, and leave "before" on the clipboard. The test closes any menus afterwards. It then checks the refused paste, and finally the ample-memory round trip.

A second test subclasses TextView to reach the protected createMimeDataFromSelection. It covers exactly 65,536 characters, 65,537, and the whole text. For each case it checks that the offer holds the right text. It then checks that under tight memory only the eager copy still yields text. After an edit, only the eager copy still holds it. Last, a plain copy() must keep its full text after an edit, whatever its size. The test file needs QTest, QMenu, QMimeData, QClipboard, textview.h and memory for these.